The dose-run tests cover the physics, but two things users rely on are never checked. The first is the pencil-beam index that a run writes into its log directory. The second is that a run with a fixed random seed gives the same dose however many threads it uses. If either one drifts, nothing catches it.

We want tests that pin down both. The index of a single-beam run should have an exact expected content. The same seed should give matching dose maps on one thread and on three, and repeating a run with the same thread count should give identical output.

The existing DoseRun test for the 150 MeV proton Bragg peak already runs a one-beam plan. It checks the depth-dose shape and the legacy Dose.mhd symlink, but it ignores out/log/pbindex.txt. That file maps each tracked pencil beam to its ID and field, and downstream tools probably read it. For this plan I expect exactly one row: jpb 0, pbID 1, fieldID 0. There is also a header line, "# jpb   pbID   fieldID". An exact string comparison with brixtest::slurp is the simplest check. It also catches stray whitespace or an extra trailing line, which a field-by-field parse would miss.

The larger gap is reproducibility across thread counts. As I understand it, each primary's shower runs on one thread with its own random stream. So the thread count should only change the order in which the double-precision sums are added. I can't demand byte equality between one thread and three, because accumulation order changes the last bits of a double, and that can show up after the conversion to the single-precision map. Instead I read both maps and compare voxel by voxel with a 1e-6 relative tolerance, scaled by each voxel's value. Voxels with zero dose then have to match exactly, which is right, since zero stays zero whatever order the additions happen in.

Within one thread count the order is probably fixed, so two three-thread runs with the same seed should produce byte-identical files. Comparing the slurped file contents checks that directly. I use the two-field plan from the examples, so more than one field and beam is involved. A small -nprim 30 keeps the test fast. I fix -rseed 77 and pass -noplugin and -V0 to keep things quiet. Each run writes to its own output directory (t1, t3, t3b) so they don't overwrite each other. Without -noplugin, plugins might add their own nondeterminism.

A trivial pass is possible: if the map were empty or all zeros, every comparison would succeed. So I sum the dose and require the total to be positive. I also check the exit status of each run, print its output on failure, and assert that the two maps have the same voxel count before looping.